When SDL reports a quit event, the app needs to tell a Wayland compositor that closed the connection apart from a real quit request. Today it decides only by whether a fresh connection to the compositor's socket succeeds. A compositor that is shutting down can still accept on its socket, so a lost display gets mistaken for a live one. The check should treat the compositor as lost unless it actually answers a new client. A compositor that is slow but present must still count as there.

Right now waylandLost builds a sockaddr_un for the compositor socket and tries connect. It reports lost only when connect fails. A compositor on its way out may keep its listening socket long enough to accept, so the check says the display is fine while SDL has already seen it go.

A successful connect only shows that the kernel queued us. To show that a compositor is behind the socket, I need it to answer something. The cheapest request is a wl_display.sync. That message goes to object 1 with opcode 0 and carries a new callback id, 2, and it has a two-word header: the object id, then the size 12 in the high 16 bits with the opcode below, in native byte order. I send that with MSG_NOSIGNAL so a peer that has already closed gives an error instead of SIGPIPE, and a short or failed send counts as lost. Then I poll for input with a one-second limit. If data or a hangup arrives, recv returns either bytes (alive) or 0/-1 (closed unanswered, so lost). If poll times out, I treat the compositor as busy but present, because wrongly calling it lost is worse here. I don't parse the reply; any bytes are enough. This needs cstdint and poll.h.

Edge cases: recv's buffer only needs room for a single sync reply, and leftover data doesn't matter because the fd is closed right after. A test should check a listener that accepts and closes (lost), one that answers (not lost), one that never responds (not lost after about a second), and a missing socket (lost).